The header rules for the BMP converter (image size, header kind, bit depth, signature) are pinned down only by end-to-end cases. Each of those runs the whole tool just to see one refusal message, and several messages appear over and over. Those cases also never try header fields near their numeric limits, where a value could wrap into a small, believable extent. Nor do they test where the "BM" signature is looked for. I want each near miss of a 190x170 image checked against the converter's exact outcome in the unit tests. The end-to-end suite should keep only one example of each message.

Today, EachMalformedFileHasItsExactOutcome allocates a kInputCapacity input buffer and a FrameBuffer with make_unique. For each hostile file it copies up to kInputCapacity bytes in, zero-fills the rest with fill_n, and calls decodeInput. That copy-and-decode step is exactly what a second table test needs. So I am pulling it into a small helper that takes the file bytes and returns the Converter outcome. Both tests will call the helper.

The helper keeps its input array and frame as function-local statics. The FrameBuffer is probably too large for the stack. Allocating per call in a loop of dozens of rows is wasteful, and the tests run serially, so sharing the buffers is fine. Because the input is now a real array, the zero fill can run from the end of the copy to std::end(input), and no count arithmetic is needed. The memory header is no longer needed; iterator is, for std::end. I am noting in a comment what the helper does: it zeroes past the file's end in its 97,294-byte buffer, so a reader knows short files are padded.

The near-miss rows come over from headerCases in the end-to-end suite, with their outcomes unchanged. A prefixed core 24-bit image is notBmp. 200x170 and 190x171 direct images are notBmp, while the same sizes at 8 bits are unusableBmp. 189x170, 190x169, 170x190 at 4 bits, the core header at 189 wide, top-down, and zero width or height are unusableBmp. Depth 16, 0 and 2, and core depth 16, are decodeError. Depth 16 with bit fields, depth 32, RLE8, header sizes 108 and 124, and a pixel offset past the buffer are notBmp. In that suite I delete these cases and their helpers, withField16, withField32, directImageOfSize and indexedImageOfSize. I keep TopDown and the failure cases, so each message is still shown once, and leave a comment pointing to the unit test table.

The new rows are the ones the old suite never had: fields at their limits. Width 0x100BE has 190 in its low 16 bits, so a truncating read would accept it. Width 0xFFFFFFBE is a small negative number if read signed. Both must be notBmp. Height 0x80000000 is the most negative value and should land where top-down does, at unusableBmp. Height 0x7FFFFFFF is notBmp, as are a pixel offset of 2^32 - 1, depth 65535 and a header size of 2^32 - 1. None of these may wrap into an extent that fits.

The signature rows cover inputs that are not BMPs at all: an empty file, plain text, "BM" alone, a lower-case "bm" and a PNG signature. Placement matters too. "BM" at offset 64 is not searched for, so a valid image shifted by 64 bytes is notBmp. If a file has "BM" at the start and a real image behind a 128-byte prefix, the start decides. I build that by overwriting the first two bytes of a prefixed 8-bit image, and it must also be notBmp.

The test itself should check only the converter outcome for each named row, under SCOPED_TRACE. That keeps failures readable and the table cheap to extend. I build the rows from one 24-bit info image and one core image, both 190x170, and patch single fields with the field-offset constants and their widths. A direct-image lambda covers the off-by-one sizes.